The Python bindings still assume the built-in mechanism. When a scenario names a mechanism file, run_scenario and run_ensemble pick species from the built-in list, name them by built-in indices, and attach built-in attributes, so the results are wrong or the call fails. A single run also never reads or checks the file before it starts. Both entry points should run a scenario with a mechanism file. They should report that file's species under the file's own names with sensible attributes, and they should reject a scenario that does not fit the file before any work begins.

Today run_steps takes result.species from selected_species(scenario.output.species). run_scenario then names those species with species_names_of(r.species) and builds each attribute dict with species_attributes(ind). All three work on built-in mechanism indices. run_ensemble does the same through ensemble_species(d). With a mechanism file the indices mean something else: they are 1-based positions in the file. So mapping them through built-in names and attributes labels columns with the wrong species.

The run core can now handle a file. Run's constructor takes a shared_ptr to a LoadedMechanism, loads it itself if it gets none, checks the scenario against it, and builds a FileBox. The bindings should not leave all of that to Run. RunResult and the SampleCollector need the species list before Run exists. So in run_steps, when chemistry is not builtin_mechanism(), I load the file once with load_mechanism and call check_mechanism_scenario. I take species and names from file_output_species, then move the same loaded mechanism into Run so it is not read twice. Checking early also means a bad name fails before any spin-up or site loading.

RunResult gets two new fields: species_names, and a file_mechanism flag. For the built-in path the names come from species_names_of, as before, so the output key "species" can always read r.species_names. Attributes cannot come from species_attributes for a file mechanism, because those describe built-in species. For a file mechanism I build a plain long_name of "mole fraction of NAME in air" with units "mol mol-1". I only take that path when the flag is set and the names line up one-to-one with the indices. Otherwise the code falls back to the existing lookup.

For the ensemble I would rather not rebuild the species list in two places. The layout made by make_layout appears to carry species, species_names and a builtin_species flag, probably filled in from ensemble_output_species. So run_ensemble reads species from layout.species by reference and names from layout.species_names, and picks attributes per species on layout.builtin_species. First it calls load_base_mechanism(d). That probably loads the base scenario's file once into the Definition, so the layout and every member can share it rather than each reading it again. I want it after check_table_columns, so table errors still come first. The include of run/file_box.hpp is needed for load_mechanism, check_mechanism_scenario and file_output_species.

There are some edge cases. A scenario that asks for the "table" format or uses constraints will now fail in check_mechanism_scenario inside run_steps, before anything runs. That is the intended behaviour. Builtin runs should come out the same: the names are still species_names_of of the same species, and the attributes still come from species_attributes. The ensemble's builtin path goes through ensemble_output_species rather than calling ensemble_species directly. That path still needs a look to confirm it gives the same list.

Tests should cover several things. A builtin run_scenario and run_ensemble must keep their species names and attributes unchanged. A scenario with a small mechanism file must return the file's own names in the file's order, the generic long_name and units, and mole fractions in matching columns. An unknown species name in emissions, or a "table" output format, must raise before the run starts. Finally, an ensemble over a file mechanism must report the same species list as a single run of its base scenario.